The File Shredder decides whether a chosen path sits on NTFS by reading a global, process-wide mount table. That means tests have to swap in a shared service just to fake mounts. The page should instead take the mounts it consults the way it already takes its device probe and clock, so each test can supply its own.

Today VolumeFormat::typeOf reaches into platform::services().mounts to find the nearest mount for a path, and isNTFS calls it. ShredderPage::takePaths calls isNTFS with only the path and deps_.deviceProbe. The page fixture therefore has to overwrite platform::services().mounts before building the page. The per-case loop in the duplicates and NTFS test builds a page with default deps and relies on the same global. I want the mount table to be an explicit input. VolumeFormat should take a MountTable reference, and ShredderDeps should carry a shared_ptr to the mounts. Like clock, it defaults to platform::services().mounts, so production callers keep their current behaviour.

This leaves VolumeFormat without any reliance on Services. The VolumeFormat test can use a plain FakeMountTable on the stack without a ServicesScope. In the page tests, both the fixture and the loop must pass .mounts = mounts. Otherwise the loop's fresh pages would fall back to the real services mounts, and the NTFS cases would stop meaning anything. The tests should still pin down that the nearest mount wins, that fuseblk mounts defer to the probe, and that "/mnt/winx" does not match "/mnt/win".